The data view's cursor behaves badly around deletes and failed saves. After Delete() it is unclear which row is current: hasCurrentRow() can report a row that no longer exists, and MoveNext() and MovePrevious() do not land relative to the deleted row. A failed Update() gives the operator no clear signal, and the edit should survive so it can be fixed and saved again. Read-only queries cannot take bound parameters, and where the cursor ends up after saving a new row is not defined. Logins and account editing depend on this behaving predictably.

Today hasCurrentRow() is an inline !BOF() && !AtEOF(). currentRow() is documented as -1 before the first row and RecordCount() past the last, and nothing else. Delete() is described only as deleting the current row at once. Nothing says where the cursor sits afterwards, so once the row is gone the index probably points at whatever row slid into its place. The view then treats that row as current, and a following MoveNext() skips it.

I want the familiar recordset behaviour. After Delete() the cursor stays in the deleted row's place. That place is a gap: there is no current row, but MoveNext() reaches the row that followed and MovePrevious() the one before. currentRow() reports the position of the following row. I could just move to the next row immediately, but that would make a delete-then-MoveNext loop skip rows, and it changes what callers see. With a gap, hasCurrentRow() has to take the gap into account as well as BOF and EOF, so it can no longer stay inline. Deleting the last row leaves currentRow() at RecordCount(), and deleting the only row leaves both ends true. Those cases need care in the implementation.

For saves, I gather the rule that a move commits a pending edit into a private commitBeforeMove() used by every move, with moveTo() doing the positioning. A failed Update() emits Error() and keeps the row pending and current, so the operator can correct it. That matters now that an account file may be opened read-only and every save fails that way. A move whose commit fails should then probably not leave the row; I still need to check how the moves use the result. Execute() is different: its failures set lastError*() only. So reportError() takes a notify flag, and clearError() resets the error fields before each operation. The header includes QSqlError for that parameter. After Update() of a new row, the row that was current before AddNew() becomes current again, and MoveToLastModified() reaches the new row. Editing is also documented as table views only.

Read-only queries get a second constructor that binds '?' placeholders to a parameter list instead of splicing values into the text. The constructor does not read rows; Refresh() does. I am writing that down now because callers have to call Refresh() after constructing. I still need to check whether every caller already does.

Tests should cover these cases:
- Delete in the middle, first and last positions, and of the only row, checking hasCurrentRow(), currentRow(), BOF()/AtEOF() and where MoveNext() and MovePrevious() land.
- A failing Update() emits Error() once and keeps isDirty() and the current row.
- A failing Execute() sets lastErrorNumber() without emitting.
- After AddNew() and Update(), the previous row is current and MoveToLastModified() reaches the new one.
- A parameterised query returns only the rows that match.